The console forgets the operator's "告警声音" (alarm sound) menu choice between runs. An operator who has turned the alarm sound off finds it back in its default state after every restart. The choice should persist across runs the same way the line, search choices and window places already do.

CConsoleSettings already keeps the line, the search's ticked rates, the quick flag, the turnaround and the window geometry in the INI file. Most values have a key constant like kKeyQuick (the window geometry's key comes from GeometryKey), and there is a Remembered/Remember pair built on Value, Bool and Write. The alarm sound toggle has no key, so nothing is written when it changes. I'll add an "alarm/sound" key and a RememberedSound/RememberSound pair in the same style. The getter returns std::optional<bool> so a fresh install leaves the action's default alone. Unlike RememberQuick, no pinning guard is needed, since nothing on the command line overrides the sound.

The dialog's ApplySettings has to restore the checked state before it connects toggled to RememberSound. Otherwise restoring the value would immediately write it back. It also needs to check for a null m_pAlarmSoundAction. The header comment has to mention the alarm sound too. A test should toggle the action, reopen the settings, and confirm the value round-trips, and that no key means no change.